Reading text fields walks the input one byte at a time and calls the line-end check on every byte, which is slow on large files with long text fields. Text field reading should be faster while producing exactly the same field boundaries, including keeping a lone carriage return inside the field.

FieldReader::read_text currently advances pos_ byte by byte until it hits a comma, calls at_line_end(), or reaches the end of bytes_. That is a per-byte function call on the hottest path. Only three bytes can end a field, ',' '\r' and '\n', so I can let bytes_.find_first_of(",\r\n", pos_) jump straight to the next candidate. A comma ends the field outright. A '\r' is ambiguous: at_line_end() decides whether it starts a real line end, and if it does not, that CR belongs to the text, so I search again from pos_ + 1. A '\n' stops the scan as before, which probably matches what at_line_end() reports there, though I still need to confirm that. When nothing is found, npos has to become bytes_.size() so the length arithmetic and the kLongestText check after it keep working unchanged.

Tests should cover a field ending at a comma, at LF, at CRLF, and at end of input, and a field with an embedded lone CR, including one right before the end of input.